The joystick state layout (axis range, the centred-hat value and the per-joystick record) lives in the input device header, bundled with GP2X button bits, mouse state and the input-waiting code. Code that only needs to read or fill a joystick record has to pull in all of that. The joystick description should stand on its own so it can be used without the rest of the input device.

Today this header defines kJoystickAxisMax (32767), kHatCentered (-1) and JoystickState, with axes x, y, z, rx, ry, rz, two sliders, four hats and 32 button bytes. It also declares quit_combination_down, which is defined next to InputDevice::ReadKeyChar and is true when buttons[7] and buttons[8] are both nonzero. I want the joystick description in its own header, runtime/input/joystick_state.h. This header includes that one, so existing users of JoystickState that come in through here keep compiling. Re-declaring the struct here, or forward-declaring it, would leave two places to keep in step, so I move it as it stands, with the same fields and constants. The comment on axis ranges and hat angles goes with it.

quit_combination_down only reads a JoystickState, so it probably belongs with the state rather than with the input device. I take its declaration out of here and its definition out from beside InputDevice::ReadKeyChar. I still need to check that the new header or its source keeps exactly the same test on buttons 7 and 8, and that every caller can reach it. The GP2X button enum and the mouse types stay in this header. A test should include the new header on its own, build a JoystickState, and check that quit_combination_down is true only when both buttons 7 and 8 are down.